Format strings from packs are rejected whenever any number in a directive goes past the width limit, even a precision. A precision only shortens the empty argument, so something like "%0:.99999999999s" should simply produce an empty string rather than being reported as an invalid text. Only an oversized width, which would make a message box allocate enormous padding, should still count as invalid.

Today ReadNumber does two jobs. It parses a run of digits and also calls Invalid as soon as the running value exceeds kMaxWidth. FormatWithEmptyArgument uses it for the precision too, where the result is thrown away, so a harmless long precision aborts the whole text. The early rejection also keeps the multiply from overflowing a long, so I can't just drop the check. I'll make ReadNumber saturate instead, clamping each step with std::min to kMaxWidth + 1. That keeps the value tiny however many digits follow, while still letting callers tell "too large" apart from any legal value.

The policy then moves to the caller. The final validity condition in FormatWithEmptyArgument, which already rejects a bad conversion or a nonzero argument index, also rejects when width > kMaxWidth. Width is probably the value ReadNumber returns before the precision, and that needs a check. The precision path ignores its value, so it passes any length. '*' is still rejected inside ReadNumber. The comments on kMaxWidth and ReadNumber should say the limit marks a width as invalid and that reading saturates. The test should add an absurdly long precision and expect an empty result. An oversized width should still be rejected.